When I run the CLI `receive --dry-run`, each record prints its id, its state and its name. It says nothing about identifiers that fail their check, such as a unified social credit code with a wrong check digit. A dry run should flag those records on their own lines, so I can catch bad data before I actually receive the package.

Right now the dry-run branch of Receive collects the record names from RecordNames before the trial prunes the copy. It then runs imp.Receive with the dry-run flag and prints each state as id, state text and shown name. The importer probably already checks identifiers, and IdentifierFindings can report the results keyed by record id. The CLI never asks for them, so the dry run stays silent about them. I read the findings at the same point where I take the names, before the trial, because the trial prunes the copy and the findings might not survive it. Whether they actually depend on the copy still needs a check.

Each record line then gets two spaces and its findings joined with "；", and only when that id has findings. Lines without findings stay exactly as they are, so the id stays the first field. The test should export a package in which one unit's tyshxydm has a bad check digit, receive it with --dry-run, and confirm that exactly the affected project lines end with "统一社会信用代码校验位不符".